The source formatting has drifted. Access specifiers sit at different indents, free functions are squeezed onto one line in some places, long stream chains and call arguments break at arbitrary points, and a parameterized suite's naming lambda hangs far to the right. This picture-comparison test file shows all of it, and the other test and view sources show the same drift. Nothing behaves wrongly, but reviews get noisy and each edit invites more hand-formatting. I want the project's sources, this file included, in one consistent, tool-reproducible layout, so formatting stops being a matter of taste. Behaviour must not change.

This file holds the `Pictures` parameterized test. It renders a `Scene`, compares the client area with a stored PNG reference and reports differing pixels through `ADD_FAILURE`. The logic is fine. The layout is the problem. `PrintTo` is a one-line free function, `protected:` sits flush left inside the class, the `ASSERT_FALSE(reference.isNull())` message and the `ADD_FAILURE()` chain break wherever someone happened to wrap them, and the name-generating lambda passed to `INSTANTIATE_TEST_SUITE_P` is aligned under the macro's opening parenthesis. The other sources have the same inconsistencies: short struct literals on one line, trailing comments aligned by hand, and `public:` written with no indent.

The cause is simply that no formatter has been applied uniformly. I'll run the formatter over the whole tree rather than hand-fix this one file. A partial, manual pass would leave the next edit to reintroduce the drift. The rules I'm applying are these. Lines wrap at a fixed column, around 100 judging by where the stream chains now break. Access specifiers are indented two spaces. Free-function bodies always get their own lines, while short in-class functions such as `SetUpTestSuite` and `SetUp` may stay on one line. A lambda that is the last macro argument is attached to the call and its body indented normally. Stream insertions are repacked to fill each line. I'll accept whatever the tool produces even where it looks slightly worse, such as `"), on: "` starting a continuation line. Fighting the tool with manual overrides would defeat the point.

The edge cases are about meaning, not looks. The reformat must change only whitespace and line breaks. Token order in the failure messages must stay identical, so the text a developer reads on a pixel mismatch is unchanged. The lambda that maps `info.param.name` to an identifier must still replace every non-alphanumeric character with an underscore, because the generated test names are what people filter on. `SetUpTestSuite` still sets the cursor flash time to 0 so the caret is always drawn.

To verify, I'll build and run the suite. The parameterized test names should come out exactly as before, and the picture comparisons should behave as they did. A second formatter run should produce no further changes, which confirms the layout is stable. No new test is needed, since nothing observable changes.